How many source rows fit on one printed statistics page is worked out only inside the print routine, partway through a print job. Nothing else can ask how many rows a page of a given paper size and margin holds, for example to check a margin setting or to test pagination, without actually printing. I want that count available on its own, for a paper size in centimetres and a margin. It must be exactly the figure printing uses, so the two can never drift apart. Printing should behave as it does today, including the error when the margin leaves no room for the grid.

Today subStatsPrint builds a frmStatsPrint, resizes it to the paper from journals::printPageCm, and places the logo, title, date/page label and content grid using srvPrintMargin. It calls show() so the layout is real without ever appearing on screen. It then fills the page-sized fxgContent with 50 rows, takes the first row from 1 upward that is not visible (50 if all are), and subtracts two to get R. All of this is inline, so the count exists only partway through a print job. That is why nothing can ask for it separately.

I'll move the placement and measurement into a public member, frmStatsPrint::layOut(paperCm, margin), which returns the row count. subStatsPrint calls it, and a new journals::printRowsPerPage(paperCm, margin) builds a throwaway frmStatsPrint and returns layOut's result. I'm not duplicating the geometry in a second function, because two copies would drift. Making the form lay itself out also keeps the same widget state that printing then draws into. The header needs the layOut declaration, the printRowsPerPage declaration in journals, and QSizeF included.

One detail changes. The measurement used to set the content grid's columns to the source grid's count (at least 1). Inside layOut there is no source grid, so it uses the content grid's own column count, still at least 1. Row visibility should depend on row heights and the grid's height, not on how many columns it has, so the count probably comes out the same. I still need to check that setCols on the source's count happens later in subStatsPrint when rows are copied across. Otherwise the printed pages would lose columns. That needs a look before I trust it.

Error handling stays in subStatsPrint. When R is below 1 it still throws AppError 380 with the margin message, and fxgContent is fetched only after layOut. printRowsPerPage does not throw. It just returns the value, which may be below 1, and layOut's header comment says that means no room. Callers decide what to do with that. If no row from 1 to 49 is hidden, the count caps at 48, as it does now.

A test should check that printRowsPerPage gives the same R that a real print run uses for both the Letter and the other page size from printPageCm. It should also check that a very large margin returns less than 1 and that printing with that margin still raises error 380. Finally, a wider grid should not change the count.